When the collector shuts down its outputs, each forwarder is stopped in turn and waits up to its stop grace before aborting. With several forwarders, shutdown can take the sum of all their graces. Stopping many forwarders together should take about one grace, not one per forwarder.

Today Forwarder::Stop does everything in one go. It sets stop_ under the mutex, raises stopFlag_ and notifies. It then waits on wake_ with wait_for for stopGraceMs until ended_, aborts the sink if the loop hasn't ended, and joins. StopOutputs clears forwarders_, so each destructor presumably calls Stop one after another. Each forwarder's grace only starts once the previous one is fully done, and the waits add up. I'll split the signalling into a RequestStop that records stopAsked_ from steady_clock, only the first time (when stop_ is still false), so a later Stop doesn't push the deadline back. Stop calls RequestStop and then uses wait_until with stopAsked_ + grace.

StopOutputs calls RequestStop on every forwarder before clearing, so all the deadlines run at once. The header needs <chrono> and the new member. A test should stop several forwarders with stuck sinks and check that the total time is about one grace. It should also check that calling Stop on its own still waits the full grace.